When a large puzzle shrinks its pieces to a few pixels across, every piece is still drawn with its full-detail shape. That wastes triangles on detail nobody can see. The data file "zar.vnt" should be able to hold a second, lighter set of the 64 shapes after the full set, and small pieces should be drawn with those. Data files with no light set, or a damaged one, must keep working: the full shapes are then used at every size, and setup still succeeds. The piece-shape tests need to cover both cases.

Today BuildPieceShapes hands ReadPieceShapes a callback that compiles each of the 64 models into modelLists, and setup succeeds exactly when all 64 load. The test in this file packs 63 and then 64 copies of one lump and expects SetupFrom to succeed only at 64. The shipped-shapes test checks that there are 64 distinct nonzero display lists. None of this knows about a second set. ONEPUZZLE is getting a lightLists array next to modelLists, and Draw is meant to pick from it when a cell comes out under kLightBelowPixels across.

The light set has to be optional. So I let the reader say whether it read a whole light set. If it didn't, BuildPieceShapes makes each lightLists entry point back at the modelLists entry. Any light lists already compiled for a partial set would then leak, so they are deleted first. A simpler option would be to fail setup whenever the light set is bad, but that would break older data files for a pure optimisation. Success still depends on the full set alone.

In the test, I extend the count loop to 63, 128, then 64. The 128-lump file has its last lump overwritten with eight 0xff bytes, so the light set is read almost entirely and then fails. That is the case where lists get made and then must be dropped. For 128 and 64, SetupFrom must succeed and lightLists must equal modelLists element for element. For 128, the list right after modelLists[63] must no longer be a list. That is probably where the first light list landed, since the lists come from glGenLists in order. Running 64 last also checks that a plain 64-lump file still takes the fallback. The include order is tidied along the way.

The shipped file now carries both sets. The shipped test should therefore collect all 128 lists and expect 128 distinct, nonzero, live lists. Elsewhere, the cleanup in the other test deletes both arrays, and under the fallback that deletes each list twice, which is harmless. Draw's size check still needs its own look.